A long sound frame, such as a raw recording's long packet or a low-rate stream that the resampler multiplies, currently goes into the filters in one piece. That costs a lot of memory, and a stop requested in the meantime has to wait for all of it. Sound should go in a second at a time at most, so memory stays bounded and stops take effect promptly.

Today PlaceSound trims samples that the timeline already covered into m_trimmed, sets the pts, and hands the whole frame to PushToFilters with its full nb_samples. Nothing limits the frame's size, so one huge frame is converted in memory all at once, and a stop cannot act partway through. I plan to add a PushSound step that PlaceSound calls in place of PushToFilters. It cuts the frame into pieces of at most about a second of samples and builds each piece in a new member, m_piece. It also checks StopRequest between pieces. The tail copy in PlaceSound and the slicing both need the same format, layout, buffer and copy steps, so I am pulling that work into a shared CopySamples helper.

Each piece needs its pts to be the frame's pts plus the offset, and the last piece may be shorter. A frame that is already small enough should pass through without being copied. A failed copy should report "Out of memory", the same as the trim does. Tests should pin down that the pieces' sample counts add up to the frame's total and that their pts values are contiguous. A stop between pieces should end the push early.